The node does slow content work on threads that must not wait. When frames or the tick ask for a blob to be published or removed, the receive loop and the ticker make that call themselves, and a content daemon can take a long time to answer. Withdrawing one of our own voices also reports success when it has not worked: the blob can stay in the store while a retraction goes out, and a retraction that is not newer than an earlier one is refused without any error. Finally, blobs that a service's machine asks the node to sign are not remembered across restarts, so a service that publishes at every start can slowly fill the disk.

At the moment `Host::apply` walks the effects and runs every one inline. Sends and audio are cheap. But `PublishBlobNeeded` calls `publish` and `ForgetBlob` calls `content->remove`, and `FetchBlobNeeded` first calls `content->get` before `start_fetch`. With a daemon-backed plane, any of these can block. Because the same `apply` also runs for effects that come from the network and the tick, one slow daemon call stalls the receive loop.

I want two entry points that share one `apply_one(e, wait)`. `apply` keeps waiting, because user actions such as retract need to know that the work is done. `apply_from_network` posts publishes and removals to a new `content` pool in `HostWorkers`, bounded at `kMaxContentThreads` threads and `kMaxQueuedContent` queued tasks. When the queue is full, the task is dropped with a message naming that limit. I could have given each effect its own thread, but the sources are already bounded and a burst should not turn into threads. The worker captures a copy of `Host`, which is only shared pointers, so it outlives the caller. The `content->get` check moves out of `apply_one` entirely. `start_fetch`'s worker probably has to ask that question itself, and I need to check that it does. Because content work can trigger fetches and the reverse, `wait_idle` should settle all the pools twice.

`retract` has two real faults. First, it emits the retraction and then relies on a `ForgetBlob` effect to remove the blob. If that removal fails, it only prints a message and still returns success, while a tombstone has already gone out for a blob we still hold and serve. The fix is to remove the blob first: if removal fails, return the error with context and touch nothing, so the user can simply try again. The `ForgetBlob` for this digest that `emit_retraction` produces must then be erased from the effects, since the blob is already gone. Second, `issued = unix_secs()` can be no newer than an earlier tombstone of ours. That happens on a retry within the same second, or after the clock is set back, and the new tombstone is then refused silently. So I read any tombstone already held for (digest, own id) and bump `issued` past it. After emitting, I confirm that the stored tombstone carries exactly this `issued`, and otherwise report that the blob was removed here but the retraction was not taken.

For service-published blobs I add a `ServiceBlobs` list. It uses a mutex, a deque for oldest-first order and a set for lookups, capped at `kMaxDigests`, and the oldest entries are evicted first. It is optionally persisted as concatenated 32-byte digests. Loading reads only a bounded prefix of the file and skips duplicates, and an unreadable file counts as empty. Every `add` or `forget` that changes something rewrites the file through `replace_file`. A failed write is a warning, and the next change tries again. `publish_effect` adds the digest when the effect carries the `service` flag, so `PublishBlobNeeded` needs that field. `Host` also needs a `service_blobs` member, and a `retracted(digest, author)` helper that looks the tombstone up under the substrate lock.

Other places need changes too. The network and tick callers must switch to `apply_from_network`. The budget logic that uses `ServiceBlobs` still needs wiring where the node enforces storage limits.

Tests should pin down the following:
- A refused removal leaves the blob, the index entry and the tombstone set untouched, sends nothing, and returns an error containing the plane's message.
- Retrying after removal works, sends exactly one frame, and empties the index.
- A retraction is still accepted when a future-dated tombstone of ours exists, and the stored `issued` ends up greater than that tombstone's.
- A plane that records the calling thread shows that publishes and removals from frames never run on the receive loop.